The movie player's position track and knob are drawn by a movie-player-local image control. Other forms use the shared platform image box. The player should use that shared control too, so one image widget behaves the same everywhere and the local duplicate can go.

Today frmMoviePlayer declares imgPosition and imgPosBar as ImageControl pointers, pulled in from movieplayer/ImageControl.h. The constructor builds them on the client widget and hands them the pictures from TrackPicture() and KnobPicture() directly. That widget is specific to the movie player. I'd rather the player sit on platform::ImageBox, declared in platform/Picture.h, since the form already builds on platform::Form and platform::Timer.

The header change is small. I swap the include and retype both members as platform::ImageBox*. The constructor then has to create platform::ImageBox instances. ImageBox::SetPicture takes a platform::StdPicture, so TrackPicture() and KnobPicture() get wrapped in StdPicture on the way in. Any other use of these two members, such as code that moves the knob along the track or reads its size, still needs a look to confirm ImageBox offers the same calls. Whether ImageControl can be deleted depends on whether anything else includes it. A test should check that the track and knob still show their pictures and that the knob still tracks playback position.